When a free-space wipe ends because a write, folder creation or flush fails, the failure box shows only the generic hint of text 31. The user cannot tell what failed or why. The box should name what the error struck (the work folder, the fill file or the drive) and what the system said, including its error number, and then give the usual hint.

Today `SpaceRun::FailBox` closes the dialog, stops the timer and shows `Testi[31]` under `Testi[14]`. The `platform::RuntimeError` that ended the run is handled inside `Attempt` through `Handle` and then dropped. By the time the box appears, nothing remembers which object failed or what the system reported. I plan to keep a note of what each step acts on: the work folder path when `StartFile` finds or makes `QX`, the fill file path before `Create`, and the drive just before `root_.Sync()` in `EndFilling`. When `Handle` returns `Outcome::Fail` for the first time, `Attempt` stores the error and that path. Only the first fatal error is kept, because later cleanup failures are not what ended the run.

`FailBox` then builds its prompt from the path, ": ", `platform::DescribeWithNumber`, two CR characters and `Testi[31]`. If no error was recorded, it falls back to plain `Testi[31]`. That case covers an entry no longer mounted, which is refused before anything is tried. Tests should check the prompt's start (the path), that the error number appears in parentheses, and the ending CR CR plus E31. They should cover read-only, disk-full, I/O and flush-failure cases, and keep the plain-text case for an unmounted drive.